When the user list is loaded page by page, each reply is parsed as if it filled the whole request buffer, even when the host sends back fewer bytes. The loader should parse only the bytes that actually arrived. If a page comes back cut short, it should tell the user and stop, not quietly keep partial or stale entries.

Right now `host.Send` gives back only a bool. `LoadUserList` hands the whole `buffer` to `paging.Accept`, so a short reply gets parsed together with whatever was left in the buffer from the request. Nothing signals that a page was truncated, and the loop goes on adding entries to `received` and `load.children`. I'm having `Send` return an `NskReply` that carries `ok` and a `received` byte count. I pass `Accept` a span made with `first(reply.received)`. I'm not resizing the vector, because `Accept` should not need to own the data, and the span keeps the request layout intact. After parsing I check `paging.Cut()`. If it is set, I show a message through `host.Messages()`, mark the load as failed, and break before any entry from that page is added. This keeps the existing all-or-nothing failure path.

`LoadUserSystems` also calls `Send`, and it only needs `.ok`, so its behaviour doesn't change. Any other callers of `Send` need a look, as does whether `received` can ever be larger than `buffer.size()`, because `first` assumes it can't. A test should feed a reply shorter than a full page and check two things: the load fails, and no entries from that page get through.